The test helper that makes a temporary folder does not clean up after the deep-path tests. Those tests build trees whose full paths are longer than the system accepts, and some entries lose their write or search permission along the way. The helper's destructor should remove the whole tree in every case, so that test runs do not leave stray folders behind.

Today the TempDir destructor calls fs::remove_all with an error_code and ignores the result. That works through whole paths. Once a tree passes the system's path length limit, the calls fail on the deep entries and the rest is quietly left on disk. A folder whose mode lacks write or search permission also stops removal below it. The production code is moving to descriptor-relative opening of long paths, and the tests now build such trees, so the cleanup has to keep up.

I plan to write a recursive helper in an anonymous namespace that works relative to a folder descriptor. It first tries unlinkat. If that fails with EISDIR or EPERM, it opens the entry with openat using O_DIRECTORY | O_NOFOLLOW, so a symlink is never followed out of the tree. It then fchmods the folder to 0700, reads all the names first so the listing does not change while being read, and recurses on each name through dirfd. After closing the folder it removes it with AT_REMOVEDIR. The destructor calls this helper with AT_FDCWD and path_. I am not using chdir, because it changes process-wide state, and fs::remove_all cannot do better on its own. The recursion depth follows the tree's depth, which seems fine for test trees. A test should build a tree deeper than the path limit, with a folder whose permissions are locked down, and check that the destructor removes it.